The main window's shortcuts do not follow desktop conventions. Ctrl+S swaps a block, Ctrl+A sorts objects, Ctrl+O reorders lines, Ctrl+U undoes, and Open and Save sit only on F4 and F2. Users expect the standard keys for Open, Save, Save As, Undo, Redo, Select All and Exit. The old function keys and Ctrl+U should keep working alongside them.

Today the menus put editing commands on keys that every desktop reserves for standard actions. Swap sits on Ctrl+S, "Sort Objects Acending" on Ctrl+A, "Line Order N G M X Y Z I J K R" on Ctrl+O and Undo on Ctrl+U. Open and Save are reachable only through F4 and F2. Freeing the standard keys means moving these commands. Swap goes to Ctrl+Alt+S, the ascending sort to Ctrl+Shift+A, the N G M line order to Ctrl+Shift+O and Print Window to Ctrl+Shift+W. I keep Ctrl+D and Ctrl+B as they are. In this header only the doc comments for SortObjectsClick and SwapClick name keys that move, so those two comments must be updated or they will go stale.

I add the legacy keys as secondary shortcuts through setShortcuts rather than dropping them, so long-time users lose nothing. The primary shortcut still decides what the menu shows. Tests should pin each primary key and check that the secondary keys, F4, F2, Ctrl+F2, Ctrl+U and Ctrl+Y, are still in shortcuts(). They should also check that the new Ctrl+Shift+O still beats the editor's own key handling.